After an event handler changes the assessment, the main window's pages and workflow steps do not reliably show the new state. The window should follow the state on its own after each handler or computation, redrawing what changed once, without each handler having to refresh the pages.

Today RunHandler only wraps a handler body and routes any exception to the error box. Nothing tells the main window that a handler has finished changing the state, so redrawing depends on each handler doing it by hand. I want a single notification when the outermost handler on the UI thread ends. Handlers can nest, because RunHandler is called from inside other handlers, including the window's own follow-up that runs inside RunHandler. So I keep a depth counter in a singleton QObject and emit Ended only when the depth returns to zero. A signal per RunHandler call would redraw in the middle of an outer handler's work.

I put the guard object inside the try block so that Leave runs during unwinding, before the catch shows the error. RunHandler is noexcept, so Enter and Leave must be noexcept too. The main window connects to Ended. It skips work if the journal revision has not moved, and a following_ flag guards against re-entry. A test should check that nested handlers produce exactly one Ended signal, and that a throwing handler still balances the depth.